When the play command is given the script on standard input ("-") without --choose, it should fail at once with the error saying choices need --choose. Today it may hang waiting for the input to end before that error appears, which leaves interactive users stuck.

In the play command's callback, `readsPlain` runs on `options->file` before the check that rejects standard input without `--choose`. When the file is `STANDARD_INPUT_NAME` and neither plain nor scrambled is set explicitly, `readsPlain` probably has to inspect the input to guess the reading. That inspection waits for end of input, so a user at a terminal sees nothing until they close stdin. Only then does the `CLI::ValidationError` about needing `--choose` appear, even though it never depended on the input.

The fix is to do the cheap argument validation before any reading. `options->scripted` comes only from `choose->count()`, so it can be computed first. Then the standard-input check runs, and only after it `readsPlain`. I'll add to the comment why the order matters so nobody moves the guess back up. A test should run play with "-" and no `--choose`, with stdin left open, and expect the validation error promptly instead of a hang. It should also confirm the scripted path with `--choose` still guesses the reading as before.